The app tests pump the Qt event loop in several ad-hoc ways. Some call a bare QCoreApplication::processEvents() and assume one pass delivers the posted message. Others carry their own timed polling lambda built on QElapsedTimer and tovtest::kHangMs. A single unbounded or unchecked pump can pass or fail silently on a busy machine, and each hand-made wait loop behaves a little differently. These tests should wait for posted events and for conditions through the shared testing helpers. They should fail loudly when a wait does not complete, so that results on loaded machines are trustworthy and consistent.

In this file, the instance-message test calls OnInstanceMessage, checks that nothing arrived synchronously, and then runs one processEvents() before it inspects the spies. The activate test does the same after showMinimized. If that single pass does not drain what was posted, the expectations fail for the wrong reason, or pass by luck, and the failure says nothing about the event loop. The modal-activation test defines a local `await` lambda. It loops on processEvents(AllEvents, 20) until the condition holds or kHangMs elapses, then returns the condition. That duplicates logic that other test files also reimplement with QDeadlineTimer or custom WaitFor helpers.

I'm moving to the shared header testing/EventWaits.h. PassPostedEvents() replaces the bare pumps. I wrap it in ASSERT_TRUE so a pass that fails to settle stops the test at that point instead of producing confusing spy mismatches. WaitUntil(predicate) replaces the local lambda. The nested structure stays: first wait for the frame to become active, then send "activate" and wait for the modal. I keep the `activated` flag and the reject() call in the WhenModal callback as they are, so the dialog is always closed even when a wait fails. Adapting the lambda would keep the duplication, so I don't. The comment's "within a bound" is trimmed, because the bound now lives in the helper. The QElapsedTimer include goes, and std::function is probably still used elsewhere in the file.

Other test files get the same treatment in parallel. Flush and ad-hoc deadline loops become PassPostedEvents, WaitUntil, PollUntil or PassTime. The behaviour the tests pin down does not change. Posted, not sent, routing still gets the right lines to the frame and test spies. A minimized frame is restored by "activate", and activation moves on to the modal dialog.